The technical-report writers (DLgs311/DPR59, Lombardy, Emilia-Romagna) each carry their own copy of the same opening sequence: header/footer, cover, general info, professionals, general data, regulation systems, devices, chimneys, pumps. Most of them also copy the same closing sequence: derogations and attachments, optional other attachments, professionals, declaration and signature, final notes, then progress reset and the interrupted check. When a template name or step changes, every copy has to be edited by hand, and they can drift apart. The reports should stay exactly as they are now, with each of these sequences defined in one place.

Today ScriviRelazione311, ScriviRelazioneLomb and ScriviRelazioneEmRom each repeat the same opening calls, from ReportAddRpt for 00_IntPiePag through the RT_Pompe table. Lombardy and Emilia-Romagna also repeat the same ending: clear RsZona, add 90_DerogheAlleg, add 91_AltriAllegati when I_Altri_Allegati is non-blank, run 95/96, run 97/98, add 99_NoteFinali, reset Pannello and Massimo, and return whether the report was interrupted. The only differences are two. Lombardy resolves template names through ModelloLombardia, so the names need a prefix. Emilia-Romagna rule 6 must load the NL_CERT professional into RsTabella after the 95/96 table and before 97/98.

I'll add AperturaRelazione(s, prefisso) and ChiusuraRelazione(s, av, prefisso, primaDichiarazione) next to AvvioRelazione. Each takes a prefix that is put in front of every template name. Callers pass ModelloLombardia(norma, QString()) or an empty prefix; the 311 and Emilia-Romagna opening calls leave the prefix out, so the declaration probably needs an empty default. Instead of adding a norma flag to the closing, I make the extra step an optional callback run between the two tables. That keeps rule-specific database work in the caller. The ruolo argument of the closing tables is always empty, so it becomes a plain QString(). I have to check that Lombardy's nome(h) really equals ModelloLombardia(norma, QString()) plus h, because otherwise the generated names change. The 311 writer only uses the opening for now.

A test should produce each report and compare it with the output from before the refactor. It should cover rule 6 with and without an NL_CERT record, a blank and a non-blank I_Altri_Allegati, and an interrupted run, which must still return false.